Rendering still does work that does not belong on a real-time audio thread. A render on a bus that is not a usable output element is refused by throwing an exception, which allocates. Element lookups on the render path go through `dynamic_cast`. The denormal guard rewrites the x86 control register on every render, even when the host thread already flushes. I want the render path free of throwing and needless work, so it can be checked as non-blocking.

Today `DoRender` validates the bus and the frame count against `mMaxFramesPerSlice`, then calls `GetOutput(busNumber)`. When the element is missing or is not an `AUOutputElement`, that function throws a `static_cast<OSStatus>(kAudioUnitErr_InvalidElement)`. `DoRender` is `noexcept` and promises that every error is returned, so the throw is probably caught further down. Even so, raising it allocates on the render thread. I will make the lookup a branch in the existing `else if` chain, so an unusable bus sets `kAudioUnitErr_InvalidElement` directly. I will not wrap `GetOutput` in a try, because that keeps the allocation. `GetInput`, `GetOutput` and `AUScope::GetIOElement` keep their throwing contract for non-render callers, but all of them switch from `dynamic_cast` to a shared `AUElementCast` helper. `AUEffectBase::Render` currently casts the input and then calls `GetInput(0)` again. It should reuse the one checked pointer.

For the denormal guard, I only write MXCSR when FTZ and DAZ are not both already set, and the destructor restores under the same condition. If only one of the bits is set, both are still forced on and the saved value is restored afterwards. I am also marking the render entry points non-blocking, probably so the compiler flags any remaining throw or allocation. Tests should check three things. An out-of-range or non-output bus must return `kAudioUnitErr_InvalidElement` with nothing thrown. MXCSR must be unchanged after a render, whether it started with flushing on or off. The effect render must still return `kAudioUnitErr_NoConnection` for an inactive input.